The main window has a fixed size and cannot be maximised, so the log and the lists never get more room on a large screen. Users want to resize and maximise the window, and they want the next launch to come back at the same place, size and maximised state. A stored place that no longer lands on any screen should not leave the window where the user cannot reach it.

Today SetupSettings::read and write cover only Connect, Language, SelTab and the other existing keys, so the window's geometry is never stored. Now that the main window gets a minimum size instead of a fixed one, plus a maximise button, the settings need to keep its place. I store four integers under separate keys (left, top, width, height) rather than one packed string. That matches how the other values are written, one plain number per key. A single key table serves both read and write so their names cannot drift apart. On read, every part has to parse. If any part fails, or the width or height is not positive, `window` stays empty and the window falls back to its default size. The maximised flag is read as true only when the trimmed value is "1". On write, the place and the maximised flag go out only when a window is known, so an older ini is not filled with zeros.

Whether the stored rectangle still lies on a screen is the main window's job, not this code's. The settings only say whether a usable place exists. A test should round-trip a rectangle and the maximised flag. It should check that a missing, non-numeric, zero-width or zero-height entry leaves no window. It should also check that an unset window writes none of the window keys.